In PlayerCard, the comment that describes the text column's layout (title, then the bar with its label lane under the title, then the time and the hint) sits above barToStrip instead of textColumnHeight. Anyone reading barToStrip gets a description of the wrong function. The comment should sit on the function it describes.

Right now barToStrip has two comments stacked above it. The first describes the column order: title, then the bar with its "Start"/"End" label lane directly under the title, then the time and the hint. The second explains why the strip starts below the bar's margin, so that a repaint of the strip, whose play head moves every frame, never reaches into the bar's part of the card. Only the second is about barToStrip, which returns the larger of textSpacing and the bar margins' bottom. The first describes the stacking that textColumnHeight adds up, starting from m_progressBar->barMargins().

The fix is to move that first comment, word for word, to just above textColumnHeight. The margin comment stays on barToStrip. No code changes, so behaviour is the same and there is nothing to test. All that needs checking is that each comment now describes the function directly below it.